Two command lines set the same five candle values: the ticks/candle options and the EMA options. Each has its own rules for reading them. The converter is meant to read these values exactly as vellumbrook does: decimal digits only, leading zeros allowed, at most 2147483647, and an EMA span of at least 1. Keeping two copies in step invites drift, so both programs should share one definition of a valid value.

Today vellumbrook's option scanning has a local toCount that accepts only all-digit text and parses it with from_chars. Its NumericOption table carries a zeroAllowed flag so that -j rejects a span of zero. The converter's option table separately binds each option to a member pointer into CandleSettings and checks the text later in checkCandleValues. That check compares pointers to decide the option's name and whether it is an EMA value. The rule "span must not be zero" lives in one table, and the parsing lives in a function the converter cannot reach.

I'll give the candle builder a small enum naming the five values, plus two functions. The first parses the text under the shared rules, with the span-zero rule folded in. The second returns a reference to the matching field of a CandleSettings. With these, vellumbrook's table drops zeroAllowed and its value member pointers, and validate writes into settings.candles through the new reference function. The converter stores the enum instead of a raw pointer, so checkCandleValues can switch on it rather than compare addresses. The digit check runs before from_chars, which keeps signs, spaces and the empty text out. Tests should pin down leading zeros ("007"), 2147483647 accepted and 2147483648 refused, the empty text, "+1" and "-1", and span 0 refused while offset 0 is accepted, in both programs.